When a modal box is closed by pressing a key such as Escape, the release of that key then reaches the screen underneath, which can act on a key it never saw pressed. A release should go only to the screen that received the matching press. Releases whose press came before the window had the keyboard should still be delivered, so nothing is lost.

Right now DeliverInput sends both KeyDown and KeyUp to whichever screen is on top at that moment. If Escape goes down inside RunModal and closes the box, the modal stack pops before the release arrives, so the KeyUp lands on the main screen. To fix this I'll record, in a std::map keyed by key, which screen took each press. On a release I look up and erase that entry, and I skip delivery only when an owner is recorded and it is not the current top. A release with no record passes through, which covers keys pressed before the window had focus. When RunModal ends, I set the entries owned by that screen to nullptr instead of erasing them. A later screen may reuse the same address and would otherwise look like the owner. nullptr never equals top, so those releases go nowhere.

The test opens a box, closes it with Escape, and then queues the Escape release plus a press and release of U. The main screen should see exactly two events: 'U' down, then 'U' up. A separate lone release of R should also arrive. I'll also disable the SDL poll sentinel so one poll sees every queued event, so HandlePendingEvents sees the whole queue in one go.